Looking up a mark by a slash-separated path fails whenever a path segment has characters that are stored in a different text form. Each segment of the spec is compared in its raw form, so such names are never found. Lookups should match how names are actually stored.

findMark walks the spec text, splitting it on '/' and taking each segment as a string_view into the raw text. It passes that view straight to store.indexOf along with the parent, and it returns 0 when a segment is not found. Names in the store are probably kept in a converted form, likely produced by a codec from the catalog's text_codec header. If so, any segment whose raw bytes differ from that stored form never matches, and the whole lookup fails.

I plan to run each segment through toStoredText before the lookup. I convert one segment at a time instead of the whole spec at once. Each name is stored separately, and converting the full string could touch the separators or act differently across segment boundaries. Because the result is now an owned std::string, the view can no longer serve as the name. The splitting logic itself, including its treatment of empty segments, does not change. A test should look up a multi-level path with a segment that needs conversion and check that it resolves. It should also check that plain ASCII paths still behave as before.